Two legitimate traffic patterns currently fail to produce whole DigiPRO waveforms.

First, a waveform where two of its pieces are each sent a second time, straight after the original, is treated as if another copy of the waveform had begun, so it does not end whole.

Second, when a device sends continuations before their first piece, the rejoin refuses them if an earlier waveform's continuations had the same bytes. This happens with two silent waveforms that have different names.

Both cases should yield the pieces sent again, or both waveforms, whole. This must hold both at the end of a receive and live.

Today `Arrivals` records, for each message, the first message with the same bytes. `takesAPieceSentAgain` refuses a run of continuations if any of them has a first copy that arrived before the run's start. Two silent waveforms named "AAAA" and "BBBB" share every continuation byte for byte. So when the second's continuations stand before its first piece, each one has a "copy" back in the first waveform, and the run is rejected. The fix is to look only at the latest earlier copy. That copy counts only if it stands after the previous first piece and was not itself joined into a message. The earlier waveform's pieces are either already consumed or lie before that waveform's first piece, so they no longer block the join. `Arrivals` then has to keep step as the list is rewritten, tracking which arrivals were joined.

The second problem is in `keepsArrivalOrder`. It fails a join whenever any left-out repeat's original follows an earlier left-out repeat's original. That means two pieces each sent again straight after itself look like "pieces sent again in their order". I narrow the check to consecutive left-out repeats. It fails only when the later repeat's original lies strictly between the earlier repeat's original and the earlier repeat itself, meaning both originals had arrived before the repeats began. A piece sent again right after itself does not meet that condition.

The header comment and the fuzz harness's stated guarantees have to be reworded to match. The harness probably also needs to model an end piece that arrived early.

The tests should pin both cases. One inserts copies of `in128[3]` and `in128[7]` right after themselves and expects those two copies and then the whole waveform. The other puts both silent waveforms' continuations before their first pieces and expects both messages whole, through `consolidate` and through `receivedLive` alike.